Activation does not follow windows being shown, hidden or destroyed. A top-level window shown without SWP_NOACTIVATE does not become active. When the active top-level is hidden or destroyed, nothing else takes over: its owner, or else another top-level, should become active, and keyboard focus should not stay behind in the window that went. Separately, changing a captioned window's icon with WM_SETICON leaves the old icon on screen until something else repaints the frame.

Right now DestroyTree hides the window, sends WM_DESTROY and frees the tree without touching activation. SetWindowPos sends WM_WINDOWPOSCHANGED and returns, so the active window changes only when something calls Activate directly. I want DestroyTree to call ActiveGoing for a top-level before SendDestroy. That lets the owner, or the next suitable top-level, become active while the window still exists and can get WM_ACTIVATE(WA_INACTIVE). The activation messages run application code, and that code may destroy the window itself. So I check Find(h) again afterwards and return if it is gone, rather than freeing it a second time. SetWindowPos has the same risk, because WM_WINDOWPOSCHANGED can destroy the window. I look it up again with Find(hwnd) and act only for top-levels. Hiding hands activation on. Showing activates only without SWP_NOACTIVATE. Activate itself calls SetWindowPos with SWP_NOACTIVATE, so this should not recurse. It is also why the input side skips that call when the window is already on top.

For WM_SETICON, I redraw the frame only when the icon actually changes and the window has a full WS_CAPTION, using RDW_NOCHILDREN. Other windows draw no caption icon, so a redraw there would be wasted. Tests should check these cases: hiding or destroying the active owned window activates its owner; owned frameless pop-ups are skipped; showing with SWP_NOACTIVATE leaves activation alone; a window destroyed during its own deactivation is not freed twice.